When a folder holds a great many files but few or none of them match the pattern being scanned for, the application stops responding while the folder is listed. The window only gets a chance to process events when a matching file turns up, so a long listing of non-matching names freezes the interface until it finishes. The window should stay responsive for the whole listing, whether the names match or not.

Right now ScanFolder hands forEachFile a lambda, and that lambda calls pacer.pumpWhenDue() first. The lambda only runs for names that pass nameMatcher and whose fileInfo reports a regular file. So every entry that fails the pattern, and every pipe, socket or device, goes by without a pump. A card or folder full of files of another type can keep the loop busy with no pumping at all. The pacing belongs at the level of directory entries, not accepted names.

I'll give forEachFile an optional EventPacer pointer, defaulting to null so other callers keep their current behaviour. When a pacer is given, it is pumped once per entry, straight after it.next() and before any matching. ScanFolder then passes &pacer and drops its own call from the lambda. I'm not making the pacer mandatory, because callers that list small folders or run outside the event loop probably have no pacer to pass. pumpWhenDue presumably rate-limits itself, so calling it on every entry costs little, though that is worth checking. The "~" and hidden-name filtering stays in the lambda unchanged. A test should list a folder with many non-matching files and confirm that the pacer is pumped even though nothing is accepted. It should also confirm that the list of accepted files is exactly the same as before.